An edited tuning file, whether values.txt or a scene's own file, can give the pond any float, even one as large as the float maximum. Past about a million, the water, the cameras and the particles run out of float precision and break. No pond key needs a value that large. Such values should be held at a sane bound, with a log line naming the key, so the scene still loads.

Right now CMirelPond::CreateScene hands values.txt straight to m_TuningControl.LoadFromFile. The loader takes every float the file gives, and an overflowing literal like 1e39 becomes the float maximum. The pond has no check of its own. The widest range any shipped file declares is a tenth of a million, so a million is a safe ceiling. I would rather not clamp in each pond consumer. The loader is the one place every value passes through, for values.txt and for the scene's own file alike. So I'll give the loader a magnitude limit, set it once before the first load, and keep it as a named constant at the top of the file.

The clamp should keep the sign. It should also treat each vector element on its own, hold an int-typed value too, and leave tiny values like 1e-30 alone. A value exactly at the limit must pass with no log line. The declared range stays as written. A loader with no limit must keep its current behaviour. The test should pin the held values and exactly one log line per clamped element, each naming its key.